The main window keeps the running totals, the size chosen for each profile and the lines of the parts list in three separate places, and undoes them separately. An Undo or Reset can therefore leave the totals and the list disagreeing. The parts list window is only told that "something changed", so it cannot keep the user's selection while rows come and go. The totals, the chosen sizes, the lines, the price per kilo and their undo should form one calculation that changes as a whole or not at all. The parts list window should follow that calculation row by row.

Today the window owns three things of its own: `State_`, a `calc::CalcState`; `SizeLabels_`, the label each profile's mass was taken from; and `Parts_`, a `partslist::PartsList`. `Undo()` computes `calc::Undo(State_)`, writes both fields, and then separately calls `Parts_.Undo()`, emitting `partsListChanged` only if that returned true. `Reset()` clears all three by hand. `SizeChanged` writes `ProfileMass` and the label side by side, and `MaterialChanged` updates the density in place. Private helpers `ListAdd` and `ShowReplay` stitch each Add and each opened file into the list. The header comment promises that the window never decides a calculation, yet here it decides how state and lines stay paired. Two undo histories that are only kept in step by the order of calls in the window can drift. If one throws after the other has moved, the click is no longer all-or-nothing.

I want one object, `partslist::Calculation`, to hold the state, the size labels, the lines and the undo of all of them. The window then keeps a single `calculation_` and forwards to it. `SelectMaterial` returns the density to display. `SelectSize` takes the profile and the typed text and keeps mass and label together. `Undo` and `Reset` become single calls. `State()` becomes a view onto the calculation, so the unit handlers read `State().TotalWeight` and `State().TotalVolume`. I considered teaching `PartsList` to carry the state's undo as well. That would still leave the size labels and the material in the window, and the list would start doing calculator work. A separate owner of the whole calculation fits the rule better. It also removes the need for `SetStartState` to reset the state, since `calculation_.Reset()` does that.

The notification also has to say more. Instead of `partsListChanged`, the window emits `calculationChanged` after every Add, Undo, Reset, removal or opening. The receiver asks the calculation's `LastChange()` what happened to the lines: appended, inserted at given rows, and so on. The parts list model can then insert or remove exactly those rows and keep a copy of the lines it last showed. The view keeps its selection and reads old rows while they leave. Weights and costs of all rows still get refreshed, because a new density reweighs every volume. Undo now emits unconditionally, so the model must cope with a change that touches no lines. The price per kilo moves into the calculation too, through `SetPricePerKg`, so the model can track a Cost column appearing or disappearing. `ReplaceLines` takes the replay by value so it can be handed over to the calculation.

Edge cases I want to hold on to include the following. A size text that matches no label must leave both mass and label untouched. An operation that throws `calc::Error` must change nothing in state or lines, and `Guarded()` still shows the error. The window writes the result fields only after the call returns. An Add whose type text names no type changes the totals but adds no line. The member names switch to the lower-case trailing-underscore form while I am here. The includes settle to the calculation header, with `<optional>` for the price.

Tests should pin down several things. Undo after an Add restores the totals and drops the line together. Reset empties everything, including the size labels. A failed operation leaves `State()`, `Lines()` and `LastChange()` as they were. `SelectSize` with an inexact label is ignored. `LastChange()` reports appended and inserted rows correctly, so that a model following it row by row ends up equal to `Lines()`.